The burn tests never check what happens when a token is lifted during the verify steps of a burn: selection, challenge or authentication. Only a lift at the seed write is covered. We need to know that each of those lifts ends the attempt with "CardVerify failed!", sends no burn to the token, gets recorded, and leaves the next placement able to burn. Today the lift would land while the token is being read, not while it is being burned. Also, the burn tests and the token clock tests each set up and tear down the same bench window, and that copy is starting to drift.

The burn test fixture, BurnOnTheBench, builds its whole world itself. It starts the bench daemon with one reader name and loads the token library. It sets the factory customer key and clears the seed map and the counters. It opens the log, ticks the CSV box with "burns.csv", starts the reader monitor and waits for two combo entries. Then it carries ConnectTo, Arm, Attempts, Counters and LogLines. The token clock fixture repeats nearly the same SetUp and TearDown with its own key and "tokens.csv", plus its own Connect, SerialShown and DisplayCleared. I want these new cases on solid ground, so I'm moving all of this into one shared bench-window base under the burn tests. The base takes the customer key as a constructor argument, so the clock tests can pass kKey. The CSV name becomes a single constant that CsvRows and the clock test's "missing file" check both read. ConnectTo(0) replaces the clock test's Connect. I need to make sure the shared TearDown also clears the customer key, as the clock fixture did, and still resets the seed state the burn fixture relied on.

The real gap is in TokenRefuses. For a lift case, the drop is armed on the simulator before the token is ever placed. With "burn" that works, because reading a token presumably never writes a seed. With "select", "challenge" or "auth", the watch loop's read probably performs at least some of those steps. The token would then drop while its serial is being read, and the burn path would never be tested. So when a case has a drop step, I will place the token first and wait until the serial "4172033000099" is shown. Only then do I arm the drop and arm the burn. Cases without a drop keep the old order: arm the burn, then place the token.

This reordering has an edge I need to confirm. After the read, the token is already on the reader when Arm runs. The burn must start an attempt on that token without needing a fresh placement, or Attempts(1) will time out and hide the real failure. The "no hang" message on that assertion helps there. LiftedAtWriteSeed now also goes through the read-first route, which should do no harm, since a read does not touch the burn counter.

The expected outcome for the three new cases is "CardVerify failed!" with zero burns received. Select, challenge and authentication all sit inside the verify call in WriteSeed, so a lift at any of them should surface as a verify failure and never reach CallCardBurnSeed. That message is also written as a literal in WriteSeed and again as a constant shared by the lock-serving set-time and seal commands. I'm moving it into one shared token-messages header so the burn path and those commands cannot drift apart in what they say. The user-visible text stays "CardVerify failed!".

I considered keeping two fixtures and only copying the read-first logic into the burn one. But the clock tests already need ConnectTo and SerialShown under different names, and a third copy would be worse. Parameterising the base by key is the least that both need.

The tests should pin down several things for each lifted step. They check the final message, the simulator's burn counter, and that exactly one attempt is counted. They check the recorded failure in the log list, the log file and the CSV. They also check that a second placement of a healthy token burns successfully. The clock tests should pass unchanged apart from the shared CSV name.